The NAV audit (XML) export writes files it should not. If no invoice matches the chosen date or number range, it still writes a file. That file either holds only a header or replaces a good earlier export. If one invoice's data breaks the authority's rules, for example a customer address with no street type or house number, the export goes ahead and produces a file the authority will refuse. What I want instead: an empty selection leaves the old file alone and says why. A bad invoice stops the export before anything is written, and the message names the invoice, the customer and what is wrong. The close button should also be locked while an export runs.

Today the dialog opens datasets on system, ugyfelek and the series' header and item tables. The items are tied to the header as a master-detail pair. runExport puts a filter lambda on tbizfej that compares the DATUM text or KOD text against the range. It counts with recordCount, takes the first and last bounds from first() and last(), and walks the headers. For each header it looks up the customer with locateExact and steps through the detail items. When the range is empty in date mode, fej_export still runs and the file is committed. In number mode the message appears, but AuditFile is still built and finish() still runs. The only guard against concurrent runs is m_running, plus disabling two buttons. btn_vege stays usable.

The audit writer now takes query rows and can throw BadData from its required-field checks. So the datasets have to go. I will select rowid, KOD, DATUM and kod_hosszu from the header table in rowid order, which is the order the table returns its rows. I keep the same case-sensitive text comparison against from and to, so the selection does not change. In that same pass I collect the matching rowids into m_selected and record the first and last bounds. The selection is then known before AuditFile exists. On zero matches I cancel the QSaveFile, show the existing "Nincs egyetlen számla…" message, and return, whatever the mode. After that, one prepared query reads each header by rowid and fetches only the columns the writer uses. Another reads its items by KOD. The customer comes from ugyfelek by KOD with LIMIT 1, and system is read once. Filtering in SQL would also be possible. Comparing in code instead keeps rangeDateText's rule that a missing date is day zero exactly as it was.

openInvoiceTables shrinks to remembering the two table names after tableInfo confirms each one exists. It throws otherwise, so the previous tables stay in use as before. Its caller probably needs a look for how that exception surfaces. openTables, closeTables and the local makeFolder go away. Folder creation, opening the export file and the "is an export running" state move to shared helpers that other exports can probably reuse. The running guard now takes btn_vege as well, so the window cannot be closed in the middle of a run. The scope guard still resets the progress bar and also clears m_selected.

There are a few edge cases. A header deleted between the two passes is skipped. The progress bar still divides by the original count, which is non-zero by then. A missing customer passes a null pointer, as before. When BadData is thrown for an invoice, I cancel the writing so nothing replaces the old file. The message shows kod_hosszu, or KOD when that is empty. It shows AVKOD with the customer name, taken from NEV1/NEV2 when the customer was found and from AVNEV1/AVNEV2 otherwise, plus the problem text. A db::Error now cancels the write explicitly instead of closing tables.

Table names go through db::Connection::quoted, because series tables like mszkifej_fafa are picked at runtime.

Tests should pin down several things. An empty range in either mode leaves an existing file byte-for-byte untouched and shows the message. A fixture customer without a street type or house number, like the 00003 one, yields no file and a message naming that invoice. The date and number ranges pick the same invoices as before, in rowid order, with the right first and last bounds. While the export runs, the date, number and close buttons are disabled, and they are enabled again afterwards.